Clicking the bare background of the main window should refresh the end values only when the panel already shows a figure. Today the click fills an empty end-time label from nothing, as if a measurement had been taken. Blank should stay blank until something has actually been measured, and a click should only recompute what is already there. The test for this click behaviour assumes a blank starting panel. It has to be reworked so it still proves that presses outside the bare background leave the values alone and that a real click refreshes them.

At present, OnlyAClickOnTheBareBackgroundRefreshesTheEndValues starts the main window with no game running. It turns on the debug pattern pictures through the options dialog and checks that the end-time label (the first static right of "最終：") is empty. It then does a series of presses that are not clean background clicks, expecting the label to stay empty after each one. Finally a real press and release on the background must make the label non-empty within 2000 ms. All of this depends on a click producing a figure out of an empty panel, which is the behaviour I am taking away. Once the click refreshes only a panel that already holds a figure, the last expectation can never pass.

So the test first needs a genuine figure. I copy the demo QvanConfig.ini from tools\demo into the test folder with folder_.CopyIn, start the game with StartGame(L"--exp 5000"), start the main window, and bring the game to the front, since measurement probably needs it focused. The comment should say that the demo's settings measure at once. I wait up to 14000 ms for the end-time label to become non-empty and keep that text as first. Only then do I open the options, enable the debug pictures, wait for all 22 to be visible, return, and bring the main window back to the front. That setup order has to move below the first reading because the game has to hold focus while measuring.

I considered keeping the empty-panel start and asserting that a background click leaves it empty. That checks only the new guard and no longer proves the click refreshes anything. Anchoring on a real reading tests both halves. Each non-click press must leave the label exactly equal to first. The real click must then change it within 2000 ms.

The weak spot is that "changed" relies on the recomputed end time differing from the first one. The first reading is taken before the options round trip and the several 300 ms pauses, so seconds have passed by the time of the click. A recompute should give a different value then, and the comment on the final click should say so. If the end time turned out not to depend on the moment of computation, this check would be flaky, so I need to confirm it does. The 14000 ms allowance for the first reading is generous so a slow start of the game does not fail the test.